Two long `std::fprintf` calls in `WriteHistory`, the one for reordered attributes and the one for the normal order, run past the line-length limit the rest of the file keeps. Wrap them to match the project's formatting. The XML output must stay byte-for-byte identical so test fixtures built from this helper don't change.

`WriteHistory` writes synthetic `<entry .../>` records into a history file, one per loop step, to `path`. When `reordered` is set it writes the attributes in reverse order: wrong, correct, section, exId, id. Otherwise it writes id, exId, section, correct, wrong. Both calls put the file handle and the format string on the first line, and that line is already too long. The arguments then hang under the opening parenthesis, which puts them deep into the line as well. This is a layout problem only.

I'll break the line right after `std::fprintf(`. The file handle and format string go on one indented line and the values on the next, which is the style a formatter gives when a call won't fit. Splitting the format string into adjacent literals would also shorten the lines, but it makes the literal harder to compare with the expected XML, so I'll keep each string whole. The format text, the argument order and the `if`/`else` without braces all stay as they are. A test only needs to confirm that both modes still produce the same attribute order and values as before, for example by parsing a small generated file.